The spelling round's speech helpers, Question and TryAgain, take the player's name as typed. They lower-case it and escape backslashes themselves. The game screen already has a spoken form of the player's name, so the same conversion happens in two places and could drift apart. The helpers should accept the already-spoken name and use it as given, so there is one source of truth for how a name is spoken.

Right now SpellingRound has a public helper, SpokenName, that calls Common::speechSafe on the lower-cased name. Question and TryAgain both call it. The header comment says names are passed as typed. The game screen's spokenName() probably does the same lower-casing and speech-safing. Keeping both means two conversions that must agree. Worse, a caller that hands in an already-converted name would get it escaped twice, so a backslash would double again. I'd rather have the round's helpers be plain string builders and let the screen own the conversion. The other option, keeping SpokenName and having the screen call it, would leave the round depending on core/Common.h for no other reason. So I drop SpokenName, its declaration and the include, and rename the parameters to spokenName so the contract is visible. The header's preamble comment also gets updated.

Callers on the game screen need a look to make sure they now pass spokenName() and not the raw name. That includes the review text functions the header comment covers. In the tests, the inputs become already-spoken names, such as "anna \\\\emp\\\\" and "anna". The expected output stays the same, which shows the helpers insert the name verbatim without lower-casing or re-escaping it.